When playback and capture run on two different sound cards, the two clocks drift apart. The tones no longer sit on their bins, and the impedance results lose accuracy without any sign that something is wrong. Today the measurement session reports nothing about this offset, and there is no way to correct for it. I want the measured clock offset shown next to the asynchrony figure during level setting and carried in every result. There should be a clear warning when the offset is more than the band and integration time tolerate. Clock compensation should be available as a "Clock compensation" checkbox and a --clock-compensation command-line flag. In "Z graph + LCR", each complete result should also carry the running reading with its uncertainty.

Right now TMeasurementSession hands the level-setting stage text to OnStageText unchanged. In SignalInData it builds a result that holds the data, averaging, calibration mark and, in LCR mode, a series fit computed per block. Nothing about the clocks reaches the result, even though the signal-in thread already estimates the offset. The fits are also not gathered across results, so the user gets no running reading and no uncertainty.

I'll expose ClockOffset() as a pass-through to FSignalIn, and EnableClockCompensation() likewise. ClockWarning() returns nothing when the offset is unknown or compensation is already on. Otherwise it compares the offset against ClockOffsetTolerancePpm for the bin of FRangeHigh, averaged over Progress().Wanted blocks. That count is clamped to at least 1 so a zero never reaches the tolerance formula. I don't want the warning to flicker on a noisy early estimate, so it only fires when |ppm| minus twice the standard error is still above the tolerance. In the level-setting callback I'll append ClockOffsetText only when the text carries the "\r\nAsync: " line and the offset is known. Keying on that substring is a bit fragile, but it puts the figure exactly where the asynchrony figure already sits, with no new channel to the UI.

For the running reading I'll keep a TFitStatistics member and pass it into the fit only when delivery.Complete. That way an average that is still growing doesn't feed it twice. I'll copy Reading() into the result only for a complete LCR result. The statistics must restart whenever the conditions change, and RefreshCalibrationMark is already the hook every such change goes through, so I'll reset them there. Whether every setting change really reaches it still needs a check.

Beyond this file, TMeasurementResult gains Reading, ClockOffset and ClockWarning. The JSON output writes clock_offset_ppm rounded to hundredths, the warning, and the reading. The GUI shows the warning in the status bar and clears it once it no longer applies, and the CLI gets the flag. Tests should pin down four things: no warning when the offset is unknown or compensation is on; no warning when the offset exceeds the tolerance by less than 2σ; the offset text appears only with an Async line; and the reading resets after a change and is absent from incomplete results.